When a command reads a file through the shared input reader, nothing remembers that file unless the configuration or a command line names it. A read-back, a key, an eFuse image or a log output can then be written onto a file the run has just read, and nobody notices. I want every file the run reads this way to count as an input of the run. Writing onto it should be refused with a clear message that names the file as one this run has read. A link or another name for the same file should be caught too.

Right now the noted list in this file holds the configuration's names, the command's inputs and its outputs, and a `full` flag. Two helpers wrap the output door. `OutputOverRunFile` checks a log output and also works out `untilListed`. `OutputOverRunInput` checks a read-back against `args` and a `reads` vector that the caller has to gather and pass in. So a file counts as read only when the caller remembers to list it, and a file opened by the one reader for some other purpose does not count at all.

I want the reader itself to record what it opens. I'll add `detail::NoteReadFile(st, path)` for the reader to call once it has the file's `stat`. The entries go into `gNoted.reads`, with a `gReadIds` map from (st_dev, st_ino) to the entry's index. I key on identity rather than on the name because the output door already has to match hard links and symlinks to inputs. Keying on the name would miss a second name for the same file. When a known identity is read again, the entry is kept and only its path changes to the latest name. A file read earlier may since be gone and its inode number reused, so the latest name is the one to report. The list is bounded by `MaxNotedReadFiles`. Past that bound I set `full` and say so once on stderr, giving the read bound in the message. That is why `SayFull` now takes the bound as a parameter, with the command-file bound as the default. After that every file output is refused, as the header says for a full list. Each new read entry, and the overflow, bumps `gVersion` so that outputs look again.

There are some edge cases. `NoteConfigFiles` rebuilds `gNoted` on each load, so it has to carry `reads` forward along with the command inputs and outputs. Otherwise a reload would forget what was read. A second read of the same identity has to take the map lookup first, so it never uses a new slot and never counts toward the bound.

With reads noted centrally, the `reads` parameter of `OutputOverRunInput` has no purpose. Both wrappers then reduce to building an `OutputRefusal` request, so I'll remove them and let callers build the request themselves. The one thing a caller cannot get elsewhere is whether a refusal lasts only until a load lists the names. I'll expose that as `RunFilesAwaitListing()`: the list is not full and `unlisted` is not empty. `FileHandler::allowedLocked` combines it with a non-empty clash to get its `untilListed`. The header comments, the load-step tests and `OutputRefusal` itself need updating. I still need to check that the refusal logic reads `reads` and words the message as "a file this run has read", and that `ReadInputText` calls the new note.

Tests should pin down several cases. A file read through `ReadInputText` must be refused as an eFuse image, with the read-file message. The same file must be allowed as a head of a section that names it as its `ImageHead`. Symlinks onto the body, the head and a key that does not exist yet must resolve to the right input message. Package-copy and extractor-info outputs must be checked against the record being loaded.